Reading the record currently pulls every file whole into memory, and does so twice: once to count lines and once to take the rows. On large records that is slow and wasteful. The reading should instead stream through each file from the position the reader chooses, and it should stop at the size each file had when it was opened. Separately, when the lock file cannot be opened, the error gives only the system reason. It should also name the lock file's path, so the user knows which file to look at.

On Windows, FileForReading works only from start to end. Rewind moves the file pointer to the beginning with SetFilePointerEx. ReadNext then ignores its `at` argument and calls ReadFile with no OVERLAPPED, so each read continues wherever the previous one stopped. That suits a ReadAll that walks the file once from the top. The new reading in Record::Read goes through ReadRecordRows, which probably asks for a chunk at a given offset and wants to know how large the file was when it was opened. So Rewind and ReadNext become a single ReadAt(into, count, at), and the constructor stores the size in size_ for Size().

To read at an offset I put `at` into an OVERLAPPED: the low 32 bits go in Offset and the high 32 bits in OffsetHigh. ReadFile on a synchronous handle then reads from that position. The alternative, calling SetFilePointerEx before every read, costs two system calls and still leaves position state in the object. The POSIX side already uses pread, so with OVERLAPPED both sides behave the same way.

Some edge cases follow. A closed handle returns 0, as the POSIX version does when file_ is negative. A request larger than 1U << 30 is still clamped. A failed ReadFile returns 0, and that probably covers reading at or past the end as well. If GetFileSizeEx fails, size_ stays 0, and the file would then probably read as empty. I need to check whether the reader treats that acceptably.

The lock error now includes the path, matching the POSIX message. Tests should pin down three things. Reading must start exactly at a given offset, not from the start of the file. Size() must not change after the file is appended to once it is open. The lock-open failure text must contain the path.